The main window can show a chart's key (the legend) beside the charts, but a user working from a chart has no written, row-by-row description of the pattern, and no way to see which round each stitch belongs to on the chart windows themselves. Someone following or checking a chart has to count rounds by hand. The main window should offer a dockable panel with the written instructions for the active chart, and a toggle that draws round numbers over every open chart window. Both should be switchable from the menus, and their menu checks should stay accurate.

The main window already builds one dockable panel, the legend. Its constructor creates it, docks it on the right, hides it, and connects visibilityChanged to refreshChecks. The written instructions panel can follow the same pattern. It is created as a dock on the right, starts hidden, and is refreshed from the active canvas in refreshState. togglePalette maps kTogglePattern to it, and refreshChecks ticks its menu entry. The app's onCommand has to route both new ids to togglePalette. The destructor also has to disconnect the new panel, just as it does the legend, so that a late visibilityChanged during teardown does not reach a half-destroyed frame. refreshChecks guards on the new pointer as well, because it can run before construction has finished.

Both the panel and the round numbers need the same analysis of a chart: which stitches fall in which round. Computing that twice per canvas would waste work. So the frame owns a ChartReadings cache. It is passed to the panel and queried with readings_.of(canvas) for the overlays. After each refresh I call keepOnly with the canvases that are still open, so closed charts are dropped from the cache. The panel also gets a selectionChanged signal wired to refreshState. The intent is probably that picking a row in the instructions updates what the rest of the UI shows. What the panel does with selections still needs a look in its own file.

Round numbers differ from the panel. They are a single frame-wide flag, not a widget, and they appear on every chart window, not only the active one. I handle kRoundNumbers at the top of togglePalette: it flips roundNumbers_, refreshes the overlays and the checks, and returns, because there is no widget whose visibility it could toggle. Drawing uses the view widget's new overlay hook, which paints after the chart pixels and stays out of the view's own image.

The tricky part is deciding when to rebuild an overlay. refreshState runs often, so I keep a map from widget to the shared RoundNumbers currently installed on it. I reuse an entry only when its reading() is still the exact reading object the cache returns for that canvas. In any other case I make a new RoundNumbers and install a lambda that captures the shared_ptr, so the painter keeps the object alive for as long as the widget holds the lambda. When numbers are turned off, or a chart has no widget, I clear the overlay only if the widget has one; otherwise setOverlay would request a repaint for nothing. Rebuilding the map from scratch on every pass also drops entries for windows that have closed.

Edge cases: when no chart is active, the panel receives nullptr, as the legend does. When charts exist but numbers are off, every overlay must be cleared, including ones installed before the toggle. A reading that the cache replaces after an edit must produce a fresh overlay rather than a stale one.

Tests should check that each toggle command flips its menu check. With numbers on, every open chart widget should report hasOverlay, and none should after toggling off. A refresh with an unchanged chart should keep the same RoundNumbers object, while an edited chart should get a new one. Closing a chart should remove its reading from the cache.